The PTX reader accepts any file long enough to hold a header, as long as it is not a big-endian session. A file of another kind then gets read as a session instead of being refused. Such files should be turned down with "the file is no PTX session", leaving the loaded session as it was. A real session with only one of its two container signs damaged must still load.

Today `PTX_REFUSAL` makes only two checks. It refuses bytes shorter than `PTX_FIRST_CHUNK`, and it refuses a session whose byte 17 is 1 (big-endian). Nothing checks that the bytes are a PTX container at all, so random data or another format passes. A PTX file carries two signs. One is the file header: 03 followed by sixteen fixed characters. The other is the header chunk at `PTX_HEADER_CHUNK`, but it can only be compared after the first chunk is unscrambled with bytes 18 and 19 as the parameters. I accept the file if either sign matches, so one damaged sign does not reject a real session. For the unscramble I copy the first `PTX_FIRST_CHUNK` bytes and never touch the caller's view.

The new check goes after the length test, which makes indexes 18 and 19 and the chunk copy valid. It goes before the big-endian test. A big-endian file with an intact file header still passes the container check and keeps its own message. The header comment on `PTX_REFUSAL` needs the new reason. The tests should refuse noise and a file with both signs broken, without touching the kept session. They should also cover the file header alone under the block scramble and the header chunk alone under both scramble kinds, plus the both-broken case that must fail.